When a video capture cannot write its frames, the run still looks like a success. A full disk, or a folder that refuses files, leaves a vague "cannot write" message and may leave a half-written PNG that looks like a real frame. A capture that stops early, or a run interrupted by a signal, also exits cleanly. Scripts that render captures need a truthful exit status: 0 only when every requested frame was written whole, non-zero with a clear reason otherwise, and no truncated frame left behind.

Today `captureWriteFrame` reads the pixels back, flips them, and passes them to `stbi_write_png`. If that returns zero, it logs "cannot write %s; capture stopped", sets `capture.done` and returns false. Nothing else records that the capture went wrong, so the rest of the program cannot tell a failed capture from a finished one. `captureDone` looks only at `capture.done` and, when a capture was asked for, at whether `written` has reached `totalFrames()`.

The weak point is the write itself. `stbi_write_png` gives no reason on failure. As far as I can tell it also does not look at the results of the write and the close. On a full disk, the error often appears only when buffered bytes are flushed, so a short file can be reported as written. I want to own the file I/O: encode with `stbi_write_png_to_mem`, then write with `fopen`, `fwrite`, `fflush` and `fclose`, checking each step and keeping `strerror(errno)` as the reason. I check the flush explicitly so its errno is captured before `fclose` can overwrite it. A close error still counts, but it replaces the reason only if nothing has failed earlier. The encoded buffer is freed with `STBIW_FREE`, to match how stb allocated it. I keep `stbi_flip_vertically_on_write`, which should also apply to the to-memory path. On failure I delete the file, because a partial PNG in the sequence is worse than a missing one. The log names the reason and how many frames were written.

I also add a `failed` flag alongside `done`. The program then needs a single function that gives the exit status, `rvkExitStatus`, which `runDemo` calls after its protected region. The order is: a signal interruption returns 130 and outranks everything, a non-capture run returns 0, a failed write returns 1. A capture that ended with fewer than `totalFrames()` frames also returns 1, for example when the loop stopped before reaching `captureToMs`. In that case I log the module position reached and the frame counts. The status may be asked for more than once, so `shortReported` keeps that message from repeating. `captureDone` must also return true once `interruptedBySignal()` is non-zero, so the loop stops and reaches shutdown instead of writing more frames.

In `runDemo`, exceptions that are not the show's own text exceptions should mark the run failed as well. An interruption should outrank that failure, and a failure should outrank the loop's own status. I need to check how `runDemo` combines its own `failed` flag with the value from `rvkExitStatus`. I also need to confirm that `interruptedBySignal` is declared where this file can reach it.

Some edge cases need care. If `fopen` fails, there is nothing to remove, and the `remove` call on that path is harmless. If encoding fails, errno is meaningless, so I give a fixed reason instead. `length` comes from stb as an int and is cast to `size_t` for the write.

Tests should cover these cases. A capture into a read-only directory, and one onto a tiny filesystem that fills up partway, should both exit with 1, log the reason, and leave no truncated final PNG. A capture cut short before `captureToMs` should exit with 1 and print the short-capture message once. Sending an interrupt during a capture should exit with 130. A complete capture should still exit with 0 and write exactly `totalFrames()` files.